Triggering a CronJob from the watcher reads the CronJob by name and creates a Job from whatever it finds under that name. If the CronJob the user was looking at was deleted and another was created under the same name in the meantime, the trigger runs the new one's job template instead. The trigger should act only on the CronJob the user actually saw. When the object under the name is a different one, nothing should be created, and the user should get a clear message that it was deleted and recreated since it was shown. This matches how restart is being made to behave.

Today cronjob_trigger fetches the CronJob and hands the JSON to job_from. job_from checks only that a name, a uid and a job template exist. It then builds a Job named after the CronJob with a random suffix and owned by the fetched uid. The identity the user acted on carries a uid, but nothing compares it to the fetched object, so a CronJob recreated under the name is triggered without complaint.

Restart can make the server enforce this by putting the uid into its merge patch. Here the write is a create of a different object, so no precondition on the CronJob itself applies. The check has to happen on the client, between the read and the create. I'll pass uid_precondition(*id) into job_from as an optional expected uid and compare it with the fetched uid after the existing presence checks. On a mismatch I'll return object_changed_message(name), which cronjob_trigger already reports under TRIGGER_ERROR. Reusing the shared helper keeps the wording the same as restart's. A nil uid in the identity yields nullopt, and then the comparison is skipped and the old behaviour stays for identities that lack one.

A small window remains between the get and the create in which the CronJob could be replaced. The Job's owner reference names the fetched uid, so a Job made in that window would point at an owner that no longer exists rather than attach to the new CronJob. I'd accept that. Tests should pin down three cases against a fake client. A matching uid creates the Job. A differing uid creates nothing and gives the "object changed" text. A nil uid in the identity still triggers. The comments on job_from and cronjob_trigger should say why the uid is checked.